The list of jobs without costs is slow. It walks jobs by day and time, and for every job it has to read the job row just to get the key it needs to find that job's cost lines. It should be able to find each job's cost lines straight from the day-and-time index, without touching job rows, and nothing else that relies on that index should get slower.

Today jobs have an index, jobs_date, that the jobs-without-costs list uses to walk them in day and time order. That index carries no job_prefix or job_id, so each step goes back to the jobs table to get the key before it can look up cost lines. I want a new schema migration that creates jobs_date_key on (date, time, job_prefix, job_id). Then the walk is covered by the index alone, and the anti-join against costs can be probed from it. It also starts with date and time, so it serves every query the old jobs_date served. Because of that, the same migration drops jobs_date instead of keeping two indexes to maintain.

Version 5 is a free slot in the migrations() list, sitting between 4 and 6, so I put it there in numeric order. Whether a database already past version 5 still runs a migration it skipped depends on how the runner tracks applied versions, and I still need to check that. Both statements use IF NOT EXISTS and IF EXISTS, so running them again is harmless. The create comes before the drop, so there is never a moment without a date index. A test should run the migrations and then check two things: jobs_date_key exists and jobs_date does not. It should also check, through the query plan, that the jobs-without-costs query uses jobs_date_key as a covering index.